The README screenshots show the main window and the preset editor, both idle and with a pad control held. None of them shows the editor's richer features: layers, modes and sequences. Readers never see what a preset that uses them looks like. The screenshot tool should also capture the editor open on the example preset that uses modes, a layer and a sequence, with its layer selected, and save that as one more PNG next to the others. It should still leave the user's presets and settings untouched.

Right now the tool opens one example preset in the editor. It saves preset-editor.png, then holds the pad's control for the first bind. It waits until a `.bind.live-on` element appears, settles for 1500 ms, and saves preset-editor-live.png. Success of that last save is what sets status to 0, then the shell terminates. To add a fourth image I have to keep the same all-or-nothing exit status. So I fold the live save into the `ready` flag and make the final save the one that sets status.

For the new shot I want the "Shooter" example, which probably holds the modes, layer and sequence. I reuse the same editor window rather than reaching for a new one. I keep a GtkWidget pointer to the config window and close it with gtk_window_close, then pump until it is no longer visible. Then I click the `.edit` button on the `.preset` whose `text > h2` reads 'Shooter' in the main page, and pump until the window is visible again. This assumes the shell reuses that window object instead of destroying it on close. I still need to check that, or the visibility checks would read a dead widget.

Once it is open, I set the first `select.layer-choice` to its second option and trigger change so the layer's binds render. I scroll the first `itemgroup` into view and settle 1500 ms before saving preset-editor-members.png. The selectors and the preset title must match the editor's markup and the example file, so a rename there would break the run. Each wait is bounded by `limit` and feeds into `ready`. The header comment needs updating to list the new file.